Every rip writer (.vh, .vb, SShd, Inst, seq, game seq formats) repeats the same three steps for each kept item: add its listing row, write its file, and report a failure under the writer's name. The copies drift apart. I want one shared, consistent path for all writers.

Today each writer calls WriteListRow, then WriteItemFile, and on failure ReportLastError with its own name and __LINE__ before returning. The listing row takes a 32-bit offset and size, and the seq writers also pass a padding (PaddingToFour) and, for CreateSeq, item.furtherCount as the trailing listing value; everyone else passes zeros. I'll add one helper next to WriteItemFile that takes the writer name, ext, index, count, offset, size, and optionally padding and the seq value, both defaulting to 0. That way most call sites stay short and only the seq writers spell out the extras. Failure still means "report and stop", so callers keep their own return values (0 or false).

The helper has only one size, so the listed size and the written size become the same. CreateVbForVh currently lists shownSize but writes bodySize. I need to check whether those can differ before folding that call in. CreateVbForSShd also passes a 64-bit bodySize to WriteItemFile today, which becomes a 32-bit size. A test should check, for each writer, that the listing rows and output files come out byte-identical, including seq padding and the furtherCount column. It should also check that a write failure is still reported under the right writer name.